When I trim a file in the conversion queue and then pick a different profile for that row in the side bar, the trim is lost. The row's trimmed mark goes away and the engine converts the whole clip. The same thing happens when several selected rows change profile together. A trim is work I did on the file, not a setting of the output format, so it should survive a profile change. After the change, the row should keep its start and length, keep its trimmed mark, show that trim on the Advanced page, and convert only the trimmed range.

CMediaListWnd::SetProfile walks the selected rows and skips any whose profile name already matches. For every other row it clones the new profile, copies over only the output name, installs the clone, refreshes the target name, and calls SetTrimMark(row, false). The clone starts from the chosen profile's defaults, so the start ("ss") and length ("t") the user set through the trim dialog are simply dropped. The mark is then forced off, which at least agrees with what the clone now holds. The cause is that the clone step treats the trim as part of the profile and throws it away with the old profile.

The fix is to carry the trim into the new clone, next to the output name. I'll put a small helper, CarryTrim, beside HasTrim in TrimMark. It copies "ss" and "t" from the old profile to the new one, and it does so only when the old profile actually has those options. A profile without those options then passes nothing on and doesn't pick up an empty value. After the copy, SetProfile should call RefreshTrimMark(row) instead of clearing the mark. That way the mark follows whatever the clone really carries. A trimmed row keeps its mark, and an untrimmed row stays unmarked.

I could have the new profile's Clone take the old item's values wholesale, but that would drag format settings across profiles, which is the opposite of what a profile change means. I could also store the trim on the item outside the profile. That is a larger restructuring, and the engine and the Advanced grid read the trim from the profile's options, so keeping it there is the smaller change.

There are a few edge cases. A row whose profile name already equals the chosen one is skipped, so its clone and trim stay as they are. Multiple selected rows each carry their own trim, not one shared value. The Advanced page has to show the row's trim after the change. That should follow from the options living in the clone, but the end-to-end test will confirm it.

For the unit test in the panel suite, I'll set "ss" and "t" on one row's clone plus its mark. Then I'll switch profiles and assert that the new clone has the new extension, the same ss and t, and image flag 4. The untrimmed row should still drop to -1.

The end-to-end test drives the real path. It adds three clips under iPod, trims each through ID_BTN_TRIM with the CTrimDlg found among the top-level windows, and changes one row alone and two together to AVI. It then checks GetStartTime, GetDuration, and the mark on every row, plus the ss/t cells in the grid. Finally it encodes and probes each output with GetAVFileInfo, expecting an .avi whose length is within 0.1 s of the trimmed length. The dialog callback must end the modal loop if an assertion fails midway, so a failure doesn't hang the run. The test also has to skip when the engine isn't built.